The LongRecord test for a first line longer than a stretch transforms every record's sequence again for each width it checks (0 and 50), though the result does not depend on width. This repeated work on long records slows the test. Each sequence should be transformed once per case, with the same expectations.

Today the expected output is built inside the width loop. For every KeepBreakCase and every width, it calls sequenceOf(r) and then c.f on each record before wrapping. The records are long, and the transform is probably the costly part. Both sequenceOf and c.f ignore the width, so their results are the same on each pass. Only the wrap width changes: lineLengthOf(r) when width is 0, otherwise width.

I'm hoisting the work in two steps. The sequences are pulled once, before the case loop, because they don't depend on the case. Then, per case and before the width loop, I transform each one into a vector `done`. The width loop indexes records and `done` by the same i, so the header and wrap logic pair each record with its own transformed sequence. I'm keeping the loops nested rather than caching per (case, width), since width never affects the transform. The assertions stay exactly as they were.